Large TVs used as monitors are treated as broken screens. A 75-inch 4K TV at 200 % scaling (about 29.37 px/in) or an 85-inch full HD TV (about 25.92 px/in) reports a density below today's floor of 30 px/in. The reported value is thrown away for the 96 px/in default, and on these screens the user cannot calibrate by dragging a card or ruler outline either. Actual-size display is then plainly wrong on them. The plausible range should reach down to about 12 px/in so these screens work. Absurd reports, such as a screen claiming a wall's size (8 px/in), must still be rejected.

Right now the lowest density the code accepts as a real screen is 30 px/in, and the highest is 1000 px/in. The "the least" calibration row proves the lower bound: an outline of 30 px over one inch gives exactly 30, and 29.9 px gets the "too short for any screen" message. A screen report outside the range falls back to 96 px/in with ratio 1.0, which is what the 4000 px/in "projector's nonsense size" row pins down. A stored calibration outside the range is refused on load. Big TVs break because their densities are real but fall below 30. A 75-inch 4K panel at scale 2 works out to about 29.37 logical px/in, and an 85-inch 1080p panel to about 25.92.

The fix is to lower that floor to 12 px/in and leave the ceiling at 1000. The three checks (the screen's report, the dragged outline, and the stored value) probably share one idea of "any screen", since the messages speak of it that way. So I will move the single bound rather than give each check its own threshold. If they do not share it, I have to lower it in each place consistently. A user-measured check at 20 px/in on a TV must be accepted as readily as the screen's own report.

Edge cases need care. Values just under the new floor (11.9) must still give the too-short message. A credit-card outline dragged to only 30 px wide is about 8.9 px/in and must still be refused. A reported 8 px/in, a screen claiming a wall's size, must still fall back to 96. NaN, infinity and an all-zero report keep their current fallbacks. A scale factor of 2 has to survive alongside the accepted low density rather than being reset to 1.0.

Tests should pin down the new boundary exactly. "The least" should become 12 px/in over one inch, with 11.9 rejected, and a card at 20 px/in should succeed. The two big-TV rows should keep their reported density and ratio, and the 8 px/in report should fall back to 96. The stored-settings row "below any screen" currently uses 12.0. That value is now valid, so it has to become 8.0, or the row would stop testing rejection.